The streaming sound code keeps its result constants in a block with trailing comments. Those comments are padded to hand-picked columns that do not match what the project's formatter would produce, so every formatter run or touch of this block creates noise. Bring these declarations into the formatter's layout, matching the rest of the codebase, with no change to any value or meaning.

The constant block for the stream, Start and Refill results has trailing comments padded by hand. kStreamNoDecoder and kStreamLoopMismatch use extra spaces before their comments, and kRefillDone and kRefillAtEnd line their comments up to a column wider than any neighbour needs. The formatter aligns trailing comments only across consecutive commented lines. Because the uncommented lines between them break those runs, the hand padding drifts from the formatter's output, and any later edit reflows it anyway. The same cleanup is probably needed in the sibling headers with similar result blocks, such as the sound-buffer and sound-load constants, and in the long signatures elsewhere that the formatter would wrap.

I am only respacing these lines and leaving the wording alone. That means a two-space gap for the isolated comments and a shared column for the adjacent Refill pair. Every name, type and value stays exactly as it is, so behaviour cannot change. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the file should report nothing.